Today the window's fit is judged once, from the first frame the window manager reports, and holds for the whole run. After that, nothing checks what the screen can actually hold. Switching out of full screen, or setting Screen/Small, can show a window that does not fit on the usable area, and the saved settings may then not match what shows. What shows should only ever be what the screen holds, judged with the frame as it is now, and the settings should say what shows.

Right now XWindow::Fit caches a single judgement of the screen and the frame, and LastFrame asks the window manager for the frame only while it is still unknown. The game side needs two things it cannot get from that. The first is the largest window that fits the usable area with the current frame, whatever the screen's size. The second is a way to notice that the frame has changed, since some managers report the frame only after the window shows. I am adding LargestWindow, which defers to largest_window with UsableArea and LastFrame. It returns kWindow when there is no system, no handle, or a system that does not show windows, so headless runs behave as before.

FrameChanged reads FrameOf again and records that the frame is known. Only when the frame differs does it clear fit_known_, so the start's fit gets judged again. It returns false in full screen, because there is no frame to learn from there, and also when there is no handle. I keep Fit's caching as it is instead of dropping it; re-judging happens only on a real change. Tests should pin down that the settings match what shows after a restore and after Alt+Return.